Each of Park's SOAP port interfaces (e-invoice, e-archive, e-despatch) writes out every operation by hand. There is one member function per operation, plus a header declaration and its own Rio accessor. Each body repeats the port, operation lookup and part list for a call to the proxy. Adding or changing an operation means editing two places and copying boilerplate. The task is to declare each operation once in the class, with its signature and wire parts, and have the call behave as before.

Right now IntegrationServiceSoap holds a shared_ptr to a mutable THTTPRIO and exposes Login, SendInvoice and LoadInvoice. Each one is implemented out of line as rio_->Call<Response>(IntegrationServicePort(), IntegrationServiceOperation(name), {Part::Body(Request)}). The e-archive and e-despatch classes follow the same pattern, using Part::Param with parameter names and a namespace. The only real per-operation data is the response type, the request types, the Operation and how the request parts are named. So I want the header to carry exactly that.

I'm making the class a platform::soap::Binding that owns the proxy and the port. Each operation becomes a platform::soap::Method member that is callable with the request and built from *this and the Operation. This keeps call sites such as soap.Login(req) source compatible. For the literal e-invoice service, no part specs are needed, since the whole request is the body. The other services pass names such as {"userName", "password"} or a PartSpec from their tables. The proxy pointer becomes shared_ptr<const THTTPRIO>. The Rio() accessor goes away, so any callers of it probably need a look.

The out-of-line bodies and the unused Part using-declaration go away from the source file. One thing to watch: IntegrationServiceOperation throws std::invalid_argument for an unknown name, and now that happens during construction, not at call time. Tests should check that each method sends the same operation name and that the body part matches what the old Part::Body gave.